The punch report can only be painted as a whole document onto a paged print device. A preview needs to paint any single page on its own, onto whatever painter it is given, and get back how many rows that page held. Long reports also paint slowly, because every row rebuilds its fonts, measures its text from scratch and formats the same dates and times again. Paging through the preview should be quick. A page painted on its own must look exactly like the same page in the printed report, down to where each text sits.

Today `MmPainter` takes a `QPagedPaintDevice` and reads the origin from its page layout. That ties all the drawing to printing. `paintReport` also owns the row loop: it skips punches that `DetailBand1BeforePrint` rejects, starts new pages, draws a column header above each column's first row, then draws the detail. Every `setFont` call goes through `reportFont`, which builds a new `QFont` from the legacy Arial face, and the cache check compares whole `QFont` values. `textWidth` and `ascent` each build a new `QFontMetricsF`. Every label goes through `drawText`, which lays its text out again each time. Each row also formats its date and time afresh.

To paint one page alone, the painting has to stop depending on the paged device. I'll have `MmPainter` take a painter and an origin in millimetres. The whole-report path passes the printable area's corner. The single-page path passes zero, since its painter's origin is probably already at that page's corner. `ReportPainter` will own its `MmPainter` and set the black pen itself, so both paths start the same. The column-header rule moves into a `row` method, and the filter loop becomes `nextPrintedRow`, so the two paths cannot drift apart. The page path paints the frame, takes `layout.firstRow(page)`, and places rows until `rowsPerPage(page)` is reached or the source runs out. It returns the count. Positioning the source at that page's first printed row is the caller's job, and I need to check that the preview does this.

For speed, the fonts become a fixed set built once per painter device. Each measured font keeps its widths, ascent and glyph runs, and `setFont` compares by identity. The shrunken checkpoint-number font is keyed by whole tenths of a point rather than a double, so repeated numbers hit the same entry. Caching only `QFontMetricsF` would still leave `drawText` laying out every string. So for left- and right-aligned labels I'll draw a cached `QGlyphRun` at the spot `drawText` would choose. That spot is the box's left edge, or its right edge less the text's width, cut towards zero to 1/64 of a dot. Centred labels appear only in the title and page number, so they stay on `drawText`. An empty glyph run also falls back to `drawText`, which covers empty strings. Date and time strings go through value caches keyed by `QDate` and `QTime`.

Some edge cases need care. A right-aligned number wider than its box still starts left of the box and is never clipped, because the x comes straight from the width. The shrunk number keeps its baseline, since `top` is recomputed from the new ascent. The truncation must match Qt's own text positioning. Otherwise glyph-run labels would sit a fraction of a dot away from `drawText` ones, and preview and print would differ.

Other work is needed too. The header must declare the page function and `nextPrintedRow`. `ReportFonts`, `MeasuredFont` and `ValueCache` need a home, with `kDetailPoints` moving into the fonts. The layout needs `firstRow` and `rowsPerPage`.

Tests should pin several things down. Render a page on its own and the same page in the full report to images, and check they match pixel for pixel. Check that a glyph-run label lands where `drawText` puts the same text, for both alignments. Check that the returned row count matches the layout, including a short last page. Check that rejected punches are skipped, and that headers appear only above a column's first row.